The PDF fuzz harness starts a full GUI application and forces the offscreen platform plugin just to render documents. That drags in the platform layer for no benefit. The harness should run on a plain core Qt application, with no GUI platform requirement.

Right now `aplicacion()` builds a static QGuiApplication named "fuzz_pdf". Before that it sets QT_QPA_PLATFORM to "offscreen" so construction does not fail without a display. The harness only feeds a PDF device and an in-memory output (SalidaMemoria) with font families from kFamilias. So a GUI application is probably more than it needs. Loading a platform plugin in every fuzz process costs startup time, brings in plugin dependencies, and is extra code the fuzzer explores for nothing.

I will switch the include and the static instance to QCoreApplication and drop the qputenv call, since with no platform plugin there is nothing to select. The argc/argv statics stay as they are. The open risk is font handling. If the PDF device or font lookup needs QGuiApplication (for example QFontDatabase or QFont metrics), a core application will assert or crash. So I need to check those paths, and the build may be able to drop its Qt Gui link requirement. A test should run the harness on a sample input for each family in kFamilias, including the empty and made-up ones, and confirm it finishes without platform warnings or aborts.